The borrow/pay-back credits window is built from hard-coded pixel positions and a fixed 582 by 300 size. When the game font renders wider or taller than the design assumed, for example on another desktop or at another scale, the amount buttons, the "Mode:" caption, the two mode choices and the Help/OK buttons can clip or overlap, and the window cannot grow to fit them. The window should size itself to its contents and keep its current look at the standard 800 by 600 setting. The counters drawn at the top must stay correct whatever size the window ends up.

Right now BorrowWindow calls setFixedSize(582, 300) and places every child with setGeometry or move. The four amount buttons sit at lefts 89, 201, 313 and 425 at y 104. The mode caption is moved to (56, 192), the radio buttons are at 147 and 355, and Help and OK are at 10 and 442 on y 246. Nothing takes account of how large the text really is. The mode caption is 14-point, and the choices and buttons carry text and icons, so a wider font has nowhere to go. The numbers are also bare literals repeated across the constructor and Redraw, which makes the design hard to follow.

I want to move the window onto Qt layouts. I will not simply enlarge the fixed size, because that only moves the breaking point. The window should end up exactly the same at the design size and grow only when its content needs more room. I will use a QGridLayout on the dialog with three rows: the amounts, the modes and the buttons. Each row is a QHBoxLayout. Margins of 10, 104, 13 and 8 leave the top band free for the drawn counters. A column minimum of 582 − 10 − 13 keeps the design width. Row minimum heights of kModeTop − top margin and kButtonsTop − kModeTop keep the rows on their old tops. With SetFixedSize the dialog takes its layout's size hint, so the user still cannot drag-resize it, but it can grow.

I checked that the constants reproduce the old coordinates. An indent of 79 after the 10 margin puts the first amount at 89. The 80-wide buttons with a 32 gap step by 112, which matches the old lefts. The mode caption lands at 10 + 46 = 56. Its minimum width of 73 plus the 18 gap puts Borrow at 147, and 190 + 18 more puts Pay Back at 355. Help sits on the left margin, and a stretch pushes OK to 10 + 559 − 127 = 442. The bottom works out as 246 + 46 + 8 = 300. The mode caption is top-aligned in its row so it stays level with the choices' tops, as the old move did. I give minimum sizes rather than fixed ones to the text widgets so they can expand. The amount buttons show only icons, so they stay fixed at 80 by 57.

The counters are painted onto surface_, which Redraw sizes from size(). Before, the size was fixed, so one Redraw in the constructor was enough. Now the size comes from the layout and could change later, for example if fonts change. So I call layout->activate() before the first Redraw so that size() is already final, and I add a resizeEvent that redraws. The Credits caption and meter are placed from the right edge, width() + 2 * kDialogBorder and width() − 30. They should follow the new width automatically once redraw happens on resize. I will name those insets as well, along with kCaptionsTop, kMetersTop and the font sizes, so the drawn part and the laid-out part read from the same list of constants. The header declaration of resizeEvent needs adding too.

One edge case is that a larger font may push content past the column minimum. The stretches absorb spare space but will not shrink below the widgets' minimums, so the window widens instead of clipping. The drawn counters rely on the margin above the amounts. If the counters' digits ever needed more than 104 pixels, they would collide, but that is not font-driven in the same way.

A test should pin down that at the default font the dialog is 582 by 300. It should also check that AmountN, ModeCaption, BorrowMode, PayBackMode, HelpButton and OkButton sit at their old coordinates, found by object name. With a larger application font, the window should grow and no child should be narrower than its size hint. After a resize, the painted surface should match the window size.